The text-store registrations and the trace-store registrations each carry their own private copy of the same glue. One piece opens a disk store of no project from a description; the other creates one. The ASCII and Zov create helpers differ only in the store type. This duplication means a fix to how a bare disk store is opened or created has to be made in several places, and they can drift apart. Every format should go through one shared definition of this open-or-create behaviour, and the behaviour itself should not change.

Today this file defines, in its anonymous namespace, a template `opened<DiskStore>` and a function `createdAscii`. Both build the store with `hHandle<Project>()`, wrap it in an `hHandle<Store>` and then call `open` or `create` with the description. The create helper ignores its `hLCString` subclass argument. The trace registrations have an identical `opened` template and a `createdZov` that matches `createdAscii` except for the type. So the need is plain de-duplication, and it should live next to the `StoreFormat` declarations that every component already includes.

I'll put two templates, `openDiskStore<DiskStore>` and `createDiskStore<DiskStore>`, in the StoreFormats header. The header then has to include `framework/Project.h`, and this file can drop its own include of it. I'm using a template for create rather than keeping per-format functions, because the only thing that varies is the type. `createdShapefile` stays local. It builds its store with `hHandle<Project>()` as well, but it takes a subClass argument and may do more with it than the generic create. Whether it could use the shared form still needs a look, so I leave it alone. The FDM format has no create, and it stays that way.

The function signatures must stay assignable to `StoreFormat::open` and `StoreFormat::create`. That means a description-only open, and a create that takes the description and a subclass string. Being header templates, they need no out-of-line definition. A test should open and create an ASCII store and a Zov store through the factory and check that they behave as before. It should also open SEG-Y, SEG-D, FDM and shapefile stores to confirm each open still reaches the right disk store.